The program's loaded content lives as two dozen loose globals in the global namespace: palette, stage maps, sprite sets, panels, sound clips and front-end pictures. They are declared under the shell, even though they are asset data. Shell flags such as the shut-down marker are loose globals too. This makes ownership hard to see, invites name clashes, and ties every consumer to the shell. The content should be gathered into one grouped object under the project namespace, housed with the assets. Shell state should be grouped the same way. The start-up tests must keep checking the same loading order and behaviour.

The start-up tests currently reach straight into global variables: `gamePalette`, `backMaps`, `middleMaps`, `frontMaps`, the sprite arrays, the infobar and font sets, `clearPanel`, `specialIcons`, `effectClips`, `musicClips`, plus `logoPicture`, `openingAnimation`, `openingText` and `tallyMusic`. They include `shell/content_catalogue.h` and `shell/scene_loop.h`, read `shutDownBegun` directly, and live in the global namespace. `loadedInOrder` walks every start-up object in the order `loadContent` reads them, and yields one flag per object. That list is compared against `startUpNames()` by size and then by value.

The catalogue source now defines a single `catalogue` object inside `namespace kavorind`, and its loaders go through `catalogue.<member>`. The loose globals are gone, so this test no longer compiles as written. The header has also moved to `assets/content_catalogue.h`. The trace code reads `sceneLoop.currentScene` and pulls in `scenes/scene_protocol.h`, so the old scene-loop header is probably gone or renamed. I switch this file's include to the scene protocol header. The shut-down flag probably moved into a grouped shell object as well, so the test reads `shell.shutDownBegun`. That declaration still needs a check.

One naming detail matters here. Bitmap images and stage maps now answer emptiness through `isEmpty()`, not `empty()`. The stage-map tests already use `!map.isEmpty()` where they once used `isLoaded()`. Sprite sets keep `isLoaded()` and wave clips keep `hasSamples()`. So in `loadedInOrder` the palette and clear panel become `!isEmpty()` and each stage map becomes `!m.isEmpty()`. The other kinds keep their calls. I must keep the polarity right, since each flag means "holds content". A flipped negation would make the missing-file test fail.

I could keep the test in the global namespace and add a using-directive for `kavorind`. Wrapping the whole file in `namespace kavorind` is cleaner, though, and it matches the other test files that now open and close the same namespace. The existing `using namespace generated;` sits inside the wrapper. Name lookup should still find the generated content helpers, provided that namespace is reachable from within `kavorind`. I should confirm where `generated` is declared. If it is global, unqualified lookup from inside `kavorind` still finds it.

The order inside `loadedInOrder` has to match `loadContent` exactly. The catalogue source still reads palette, then back, middle and front maps, then player, enemy, shot, item and death sprites, then infobar frame, infobar energy, number font and letter font, then clear panel, special icons, effect clips and music clips. I keep that sequence and change only how each member is reached. The default-content test still checks the front-end items that `loadProgramContent` loads. The no-logo test still expects an empty logo with the opening text present. The case-insensitive test still expects every flag true after start-up.

The tests should keep pinning down what they already check, now through the grouped object. The flag count must equal the number of start-up names, and every flag must be true after a good start-up. A missing start-up file must make `startUp()` return 0 and run the shut-down exactly once (`shutDownBegun == 1`). It must also leave no back surface and no loaded content. Missing logo or opening files must not stop start-up. If any of these drift, the grouping has changed behaviour rather than just layout.